On a machine whose locale uses a comma as the decimal separator, the command line refuses a number like 0,75 and accepts only 0.75. Users should be able to type numbers with their own separator. The point must keep working everywhere so that batch files stay portable.

Today ParseDouble hands the text straight to Parse, which strips a leading plus and runs std::from_chars. That function only knows the point, so "0,75" stops at the comma. Since every argument must be read whole, the command is refused. I want to rewrite the text before from_chars sees it: take the separator from platform::DecimalSeparator(), and turn one occurrence of it into a point. I skip this when the separator is empty or already ".", when the text already holds a point, or when the separator appears more than once. In those cases the text goes through unchanged and is refused as before. The point stays accepted, so batch files still give the same result on every machine.

Parse now takes both the raw text, which refusals quote so the user sees what they typed, and the rewritten text it actually reads. ParseInt32 passes its text twice, because whole numbers have no separator. The header comment needs a note that the user's separator is accepted too. My test sets the separator to "," and checks that "hex float" prints 0000403F for both "0,75" and "0.75".